Two cases can leave the per-user settings store wrong. First, a key or value name that contains a carriage return or line feed is accepted, even though each name sits on one line of the settings file. After that the file no longer parses. Such names should be refused with ERROR_INVALID_PARAMETER, and the file should stay readable.

Second, a key handle opened before XDG_CONFIG_HOME is pointed at another store keeps working. It can create keys and write values into the new, unrelated store. That handle should now fail with ERROR_INVALID_HANDLE, and the other store must stay untouched.

Today pathOf resolves an open handle by indexing the tree with the key's stored path through operator[]. If the settings have moved and the new tree lacks that path, the lookup quietly inserts an empty entry and returns an empty path. RegCreateKeyExA then builds a child path from that. RegSetValueExA probably reaches the same empty entry through keyOf, though that still needs a look. Either way a later save writes into the new store.

The fix is to look the path up with find and fail when it is missing. Callers then already return ERROR_INVALID_HANDLE. I keep this separate from rewriting handles on a move: a handle naming a key that is gone should simply stop resolving. While I am here, RegCreateKeyExA should drop the new tree entry if save fails, so memory never holds a key the file lacks.

For names, the whole file format assumes one name per line, so I add a small check that rejects any name containing '\r' or '\n'. A null name stays allowed, because it means the default value. In RegCreateKeyExA the check comes after joinPath, so a bad handle still reports ERROR_INVALID_HANDLE first. In RegSetValueExA it comes before the handle lookup.

The tests need to pin down three things. A subkey with '\n' and a value name with '\r' are both refused. After those attempts, parseRegistry still accepts the settings file. A handle opened under the first store gets ERROR_INVALID_HANDLE for both child creation and value writes once a new TempDirectory has redirected XDG_CONFIG_HOME. The test must also confirm the other store's file reads as empty; the helper probably returns empty for a file that does not exist. Closing the stale handle afterwards should still work.